Several vectorizers (words, word pairs, or both) that count the same e-mail each build their own term index and look up each term separately, so every term is probed once per vectorizer. One index should serve a group of up to a few vocabularies, so that a single probe returns a term's column for every member. The benchmarks also need to keep compiling and measuring the same thing on the new index.

The term index is built today from one vocabulary, and callers look a term up through `find(vocabulary, term, column)`, which packs short terms and falls back to the vocabulary for long ones. That entry point goes away. The index now takes a span of vocabulary pointers, one per lane. A packed lookup returns a `Columns` array through the split path: `pack`, `hash`, `may_hold`, then `find_packed`. That array holds the term's column in every lane, with `kAbsent` or `kBeyond` marking the exceptions. I'm building one index over all the vectorizers that share a text, rather than keeping per-vocabulary indexes and merging the results afterwards. The words, pairs and both modes probe the same words and pairs, so a single hash and a single slot answer for every member.

This benchmark file has to follow. In the colliding build and lookup benchmarks I wrap the single vocabulary in a one-element array of pointers, so it becomes lane 0. The lookup loop now does the packed steps itself and reads lane 0. I skip the unpacked fallback here because the attack's terms are all short; I'll leave a comment saying so. I also treat a null result as contributing 0, just as a miss did before. I don't check for `kBeyond`, since these vocabularies are small. In the tests, `find` keeps a helper that still takes the vocabulary fallback, so agreement with the vocabulary stays pinned down for each lane.